The wheel-event test helper in the tarvik::testing header doesn't match the project's formatting. The QWindowSystemInterface::handleWheelEvent declaration and its call in turnWheelOver are wrapped differently from what the formatter produces. This causes formatting-check noise, so both should be reflowed with no change in behaviour.

The header forward-declares QWindowSystemInterface with a single static handleWheelEvent. That declaration takes a window, local and global points, pixel and angle deltas, modifiers, a scroll phase and a mouse event source. turnWheelOver calls it with an empty pixel delta and {0, notch} as the angle delta. Both the declaration and the call are wrapped by hand, with fewer arguments per line than the formatter's column limit allows. Because of that, a formatting check would flag them.

The fix is purely a matter of layout. Some arguments move up onto the previous line so each line fills toward the limit. The parameter types and order stay the same. The arguments passed, NoModifier, NoScrollPhase and MouseEventNotSynthesized, also stay the same. I won't restructure the call or add line-breaking comments to force a different layout, because the aim is just to match the formatter's output. No new test is needed. The existing tests that use turnWheelOver should still build and pass unchanged, and the formatting check should come back clean for this file.